The little-endian 32-bit load and store helpers are copied into several source files: the filter interpreter, the filter program setup, the built-in filters and the x86 filter routine. The SHA-1 code has its own big-endian load and little-endian store. Every copy is a private inline in an anonymous namespace, and the copies differ only in their cast style. These helpers should live in one shared place that every file uses. Byte-order handling would then be defined once, any future fix or faster version would reach every caller, and nothing would be able to drift apart.

The interpreter file defines Load32 and Store32 in its anonymous namespace. They assemble and split a uint32_t byte by byte, least significant byte first. Operands::Get and Operands::Set use them for memory operands that are not in byte mode. The stack opcodes use them too: FilterPush, FilterPop, FilterCall, FilterRet, FilterPusha, FilterPopa, FilterPushf and FilterPopf all read or write 4-byte little-endian words at ops.Stack(r[7]). The same two functions appear word for word in the filter program setup file. That file uses them in InitFilterGlobals, SetFilterWrittenSize and ExecuteFilter. They appear again in the built-ins file and, with functional-style casts, in the x86 filter file. The SHA-1 transform has LoadBig and StoreLittle for the same job. Nothing is wrong with the behaviour; the problem is duplication.

I want one header, platform/Endian.h, that provides LoadLe32, StoreLe32 and LoadBe32, and I want each file to include it. The names state the byte order explicitly. That matters because SHA-1 uses both orders next to each other, and a bare "Load32" says nothing about which one it means. I could instead move Load32 and Store32 into a shared unpack header, but that would put crypt code in the position of depending on an unpack header. It would also leave the SHA-1 pair separate. A platform-level header fits every caller.

The new functions must do exactly what the old ones do. They must be byte-wise and independent of alignment. That matters because the filter memory addresses are arbitrary byte offsets. Operands::Get can point at any byte below the memory size, and GetBits reads at pos / 8. Loads and stores must not assume the host is little-endian unless the header handles the big-endian case itself. If it uses memcpy plus a byte swap, that is fine, but the result has to be the same. The helpers must also stay inline, with static or inline linkage, so that including the header in many translation units does not cause multiple-definition errors. In this file nothing else changes. The call sites swap names, and the anonymous namespace stays for the Location and Operands code.

The other files need the same treatment. In the filter setup file, the built-ins file and the x86 filter file, I include the header, delete the local copies and rename the calls. In the SHA-1 file, LoadBig becomes LoadBe32 and StoreLittle becomes StoreLe32, and Rol stays local. In the x86 filter file the anonymous namespace held only the two helpers, so it goes away entirely. I still need to grep for any other private Load32, Store32 or similar helpers across the project. One left behind would either conflict with the header or keep the duplication alive.

For tests, I would check the header directly. LoadLe32 of the bytes 01 02 03 04 should give 0x04030201, and LoadBe32 of the same bytes should give 0x01020304. StoreLe32 should round-trip through LoadLe32, and these checks should also run at an odd address. Beyond that, the existing coverage should pass unchanged: filter VM programs using push, pop, call, ret, pusha and popa, the standard x86, Itanium and upcase filters, and SHA-1 known-answer vectors. Those prove the swap preserved behaviour.